Resuming a debug epoch fails today when the coordinator no longer knows that epoch. This happens when another client resumed it first, so the epoch is already gone by the time this session's resume reaches the coordinator. The adapter should treat that as an epoch that is already resumed rather than as a failure. It should release the frozen state, report the epoch as resumed after 0/0 signed participant acknowledgements with 0 affected tasks, and not wait on acknowledgements that will never come. Otherwise the editor stays stuck on a frozen session.

The resume step sends resume_debug_epoch. It then calls inspect_debug_epoch to learn how many signed participant acknowledgements arrived, and it builds the status and the coordinator note from those two answers. The existing rows in AResumedEpochIsReleasedWithItsStatusAndNote always script the same successful resume answer, with three affected tasks, and only vary the inspect answer. If the resume answer itself says the epoch is not active, probably an error like the "debug epoch N is not active for …" text the observer already handles, the step surfaces it as an error. The session then never clears fully_frozen.

I want the resume path to recognise that answer as an epoch some other client already resumed. It should skip the inspect call entirely, because there is nothing left to wait for, and finish with the same release it does on success. The status becomes "debug epoch 9 resumed after 0/0 signed participant acknowledgements". The note reports 0 affected task(s), since the forgotten answer names none. I prefer skipping the inspect call to sending it and tolerating a second "not active" error, because that would cost a pointless round trip and blur which answer actually told us the epoch was gone. Other errors from the resume must still fail as before.

For the test, the resume answer becomes a per-row field that defaults to the old scripted answer, and one new row uses `forgotten`. Each row then asserts that inspect_debug_epoch was called exactly when the resume was not forgotten. The existing checks still apply to the new row: fully_frozen is cleared, the epoch-9 payload is sent, and thread 2 stays frozen.